The marquee view's test file has grown into many small tests that set up the same state, and several assert construction details, such as label font, bezel, background colour and image scaling, that say little about how the marquee behaves. One test reaches into the view only to check a stop that leaves unrelated animations alone. I want a shorter suite in which each behaviour is pinned once: empty start, layout of both copies, image-less updates with exact vertical centring, repeated text, and the scroll period. It should be quicker to read and less brittle when cosmetic defaults change.

The test friend `MarqueeAnimationProbe` exposes two calls, `start` and `stop`. Only one test uses `stop`. It adds an unrelated "fade" animation, offsets the content to -40, stops, and checks that the fade survives and the content returns to x 0. One remaining test already reaches the stopped state through the probe's `start`. `AStartWhoseContentFitsClearsTheLayerLikeAStop` starts with content that fits and checks that the animation keys are empty and the frame sits at the left edge. I'll drop the stop test and the `stop` entry from the probe, so the probe opens only the one private entry the tests still need. I'm giving up the pin on "a stop leaves foreign animation keys alone". If that guarantee matters, it should be tested through a public path, not a private hook.

The first two tests cover the same ground. One checks the view's frame, that its layer masks to bounds, that the content layer doesn't mask and has no animations, and then, for each copy, image, scaling, frame, label text, font, clear background and bezel. The other feeds an empty first text with an image and checks that nothing changes. I'll merge them into one test. It keeps the structure checks (one subview, four content subviews), calls `update(artwork, "")`, then confirms the content frame and both copies' frames are still empty, the images are still null, and no animation keys exist. That is a stronger single statement: the view starts empty and an empty first text equal to that start is a no-op. The cosmetic attribute checks go. Whether the clipping layer is pinned somewhere else still needs a look. The renderer tests, which are being consolidated alongside, drop their masking test, `OnlyAMaskingLayerClipsItsSubviews`.

The image-less test and the rounding test also share setup. I'll fold them together. Update with artwork and "first", install a `FixedTextMeasurer` of height 17 through a `ScopedTextMeasurer`, then update with a null image and "second". For both copies, the image must be null and the label's y origin must be exactly 2.5, not rounded. Label 1's x must stay at 26, so the text keeps its place even though the slot is empty. The x check now runs under the odd measurer. Since 26 probably comes from the image slot and not the text width, that should hold, but I'll confirm it when the test runs.

One edge case is the measurer's lifetime. The scoped object holds a reference, so it must be built from a named measurer, never a temporary. Deleting the rvalue constructor of `ScopedTextMeasurer` turns that misuse into a compile error. The merged test names `oddHeight` for exactly that reason.

Outside this file, the renderer tests get the same treatment. The plain label-colour test merges into the megabyte-label test, so a single picture shows both green ink with no red or blue and the tail drawn in sight. The empty-picture and density tests merge too. The renderer itself saves and restores the painter around `view.draw`, so a view's pen or font can't leak into its subviews. That is a real fix, and the stricter per-pixel colour assertion in the merged test relies on it.

The suite should end up pinning these points. An empty first update is a no-op. The copies sit one copy plus the gap apart. A missing image keeps the text's x position and centres it vertically without rounding. Repeated text changes nothing, including the running scroll. A start whose content fits clears the layer. With no gap, the period is one copy. Each of these is stated once, and every test outside the probe's single `start` call goes through the view's public update path.